When a host name resolves to several addresses, connecting upstream tries them strictly one after another. Each address gets an equal share of what is left of the connect time-out. So a host whose first address silently drops packets, often a broken IPv6 route, stalls every request for a large part of the time-out before a working address is even tried, and it happens again on every new connection. Connecting should start on a working address quickly. The address families should alternate, and the family that worked for a host should be preferred next time. Single-address hosts should behave as they do now.

Today `TcpTransport::connect` makes an IPv4 socket before the lookup, so the log lines of a connection keep their order. It resolves through `tcp_lookup`, then walks the addresses in lookup order. For each one it creates a socket of the right family, replacing the spare when needed, and calls `connect_one` with `(deadline - now_ms())` divided by the number of addresses left. `connect_one` waits on POLLOUT. Only when `more` is true does it read SO_ERROR to spot a refusal. Each attempt is capped, but a blackholed first address still burns its whole share before anything else starts. The order also comes straight from the resolver, so with several IPv6 addresses listed first, every one of them goes ahead of any IPv4 address.

I want the usual happy-eyeballs approach: overlapping attempts instead of slicing the time-out. Shorter shares would not help. A slow but healthy address would then be cut off, while the overlapping approach lets a slow attempt keep running while the next one starts. So `connect` will reorder them with `happy_eyeballs::interleave` around `preferred_family(h, start)`, set the port on every address, and hand them to a new `race` with an absolute deadline of `start + timeout_ms`. When there was a real choice, meaning more than one address, it records the winning family with `remember`. That helper header has to supply those functions and `kAttemptDelayMs`. `connect_one` gives way in the class to a static `start_connect`, which returns CONNECTED, PENDING or FAILED, and to `race`, which returns the winning index or -1.

In `race` I start the next attempt when nothing is pending, or when `kAttemptDelayMs` has passed since the last start. I poll all pending sockets together for the shorter of two waits: the time left to the deadline and the time until the next start is due. An attempt that fails at once is closed and the next one starts on the following pass. An attempt that reports an error through SO_ERROR is closed and removed, and `next_start` is reset to now, so a refusal moves straight on. I walk the poll results backwards so that erasing from `pending` by index stays correct. Once one socket wins, the others are closed. If the spare IPv4 socket was never used, it is closed too. The winner becomes `fd_` and goes back to blocking mode.

Several edge cases need care. A `connect` that succeeds immediately wins without polling. If every address fails synchronously, the loop must end rather than spin, so an empty `pending` with nothing left to start breaks out. A poll that returns zero or an error just loops, and the deadline check then logs "ERR: connect timeout". A single address keeps the old behaviour: no SO_ERROR check, so a refusal still shows at the first send or receive. The spare socket goes to the first IPv4 attempt whatever its position after interleaving.

Other code keeps calling `connect(h, p, timeout_ms)` unchanged. That includes TLS and the proxy path, which connects to the proxy's host and port. The declaration in the header must drop `connect_one` and describe how `race` owns `fd_`.

Tests through a stubbed `tcp_lookup` should pin down several things. With a blackholed address first and a listening one second, the connection should succeed after roughly the attempt delay, not half the time-out. A refused first address should lead on to the next at once. When all addresses fail, `connect` should return false with no sockets left open. A single unreachable address should still time out at the deadline. After a win, the next lookup for the same host should put the winning family first.